Tarn's Catalog follower records the state it counts as its own at the wrong moments. When it starts following, and again after it saves, it takes a fresh look at the file. An edit made by another program in that gap is quietly treated as Tarn's own, and the next save overwrites it without keeping a copy. The opposite also happens: a file whose time changes but whose content does not can be reported as changed elsewhere. What counts as known should be exactly the bytes Tarn read or wrote. Only a real content change should raise the alarm or lead to a kept copy.

Today `follow` ignores how the caller read the file. It stamps the file with `FileStamp::of(file)` at the moment it is called and treats that as what was read. `write` works the same way. After `catalogstore::save` succeeds, it stamps the file again and stores that in `known`. Both points are a fresh look at the disk, not a record of what Tarn actually handled. If another program writes between Tarn's read and `follow`, or between `save` and the re-stamp, that version becomes `known`. The next check stays quiet, and the next write replaces it without a kept copy. `reread` avoids a second read from disk: it builds `known` from the bytes it just parsed via `FileStamp::written`.

The fix is to take the stamp from the same operation that touched the bytes. `follow` gains a `read` parameter, and its header comment changes to say so. `save` gains an out-parameter that hands back the stamp of what it wrote. `reread` switches to `safefile::read` and stores the stamp that comes with the reading. Because the stamp now comes from `catalogstore`, the header includes `catalogstore.h` instead of `filestamp.h`, and this file drops its own include of it. Every caller of `follow` needs a look, since each must now pass the stamp from its own load. That is probably the main form's Catalog load. The `save` signature change also needs checking wherever it is called.

I considered keeping `FileStamp::of(file, &known).sameAs(known)` as the single test. However, I want a touched but identical file to stay quiet, and I'm not certain what `sameAs` weighs beyond content. So I'm adding a private `unchanged()`. It first compares `QFileInfo` size and `lastModified` in milliseconds against `known.size` and `known.modified / 1000000`, which I take to be nanoseconds. It also requires `known.exists` and `isFile()`. When all of that matches, it skips reading the file. Otherwise it falls back to comparing existence, size and hash of a fresh `FileStamp::of(file)`, ignoring time. `check()` and `write` both go through `unchanged()`, so the alarm and the copy decision agree.

`write` now reads the other version with `safefile::read(file, false)` instead of the local QFile helper, which goes away. If the reading comes back as `Read` with non-empty bytes, `keepCopy` must succeed; if it can't, the write stops with the existing error message. If the file is gone, empty or not a plain readable file, there is nothing worth keeping, so the save goes ahead. This differs from today: currently a changed, non-empty file that cannot be read blocks the save.

Edge cases. A deleted file fails the fast path, and its fresh stamp has `exists` false, so it differs from a `known` that existed. An empty `known` (file absent at follow time) compared with a still-absent file counts as unchanged. On a file system that keeps time only coarsely, a same-size rewrite within one millisecond could match the fast path. That is a narrow window, and I accept it for `check`.

Tests should pin down the following. Modifying the file between reading it and calling `follow` must later emit `changedElsewhere`. Rewriting the file with identical bytes must not emit it. A `write` after an outside edit must return an `otherVersion` copy holding exactly their bytes and then write Tarn's document. A `write` after the file is deleted must succeed with no copy. Right after Tarn's own `write` or `reread`, a `check` must stay quiet.